A region run split across worker processes is slower than it should be. Every chunk of cells starts a new worker, and every new worker lays a fresh copy of the drive before it does any work. With many chunks and few parallel slots, the run spends much of its time copying instead of computing. Each worker process should lay its drive once and then run chunk after chunk until none are left. Pause, stop, progress reporting, failure reporting with the worker's output, and joining the chunk results in order must all keep working as they do now.

Right now RunRegionInWorkers builds one Worker per CellChunk. Up to `slots` of them run at a time, and each one is started by StartWorker with `--cells first-last`. A Worker carries its own pid, and its process exit status doubles as the chunk's status. Every start means the host lays a new drive, so the cost of a copy is paid once per chunk rather than once per parallel slot. That repeated copying is what I want to get rid of. Keeping the existing structure and simply raising the chunk size would only trade it for coarser progress and a larger gap when a chunk fails.

My plan is to separate the chunk from the process. Worker becomes purely the chunk record: its cells, the drive where its tables, progress and status end up, and which slot is running it. A new Slot stands for a long-lived process with its own drive under scratch/worker-N, its pid (also its process group id), and the write end of a pipe that StartWorker dup2s onto the child's stdin. I open the pipe with O_CLOEXEC so other children never inherit it. The parent closes its read end right after the spawn, and closes both ends if the spawn fails. HandOut writes one line to an idle slot, the first and last cell plus the chunk's drive. The process group, the held stop signals and the log redirect stay as they are.

Since one process now runs several chunks, its exit status cannot describe a single chunk. I have the worker write a status file into the chunk's drive, and ChunkStatus reads it. The loop polls that file for a slot's current chunk, and only then marks the slot idle. If a slot's process ends while it still holds a chunk, I check the file one last time. If there is nothing there, the chunk counts as failed: the slot's exit status if that is nonzero, or 1 if it is zero, because a process that exits cleanly without reporting on its chunk has still failed it. A slot that exits with anything other than 0 or kWorkerStopped fails the run. I capture its log at that point in failedLog, since the per-chunk error message can no longer read a log tied to the chunk. If the run failed but no chunk is to blame, the problem becomes "A worker failed; its output:" followed by that log.

Closing a slot's input is how I tell it to stop taking work. The worker is meant to clear its drive and exit once its stdin ends. I close the input when no chunks are left to hand out, when the write fails, on a stop (after a SIGCONT if the run is paused), and for every slot once the loop finishes. The loop's exit condition becomes simply `running == 0`, because a closed input makes every slot end. All slots start before the loop. If one cannot be started, outcome.problem is set, the loop stops starting the rest, and the run winds down.

For progress, a finished chunk counts in full, and a chunk whose status is still kNotStarted contributes ReadWorkerProgress of its drive. A chunk that has not been handed out yet probably has no progress file there, so I should confirm that the reader returns 0 in that case. Joining the results still stops at the first chunk that did not complete, and it reads from each chunk's own drive.

The worker host must change with this. It has to accept `--worker` without `--cells`, read lines from stdin, write the chunk's status file after each chunk, and exit when its input closes; that code still needs a look. Tests should cover more chunks than slots with every chunk joined in order, a worker that fails partway with its log in the problem text, a worker that exits without a status file, and a stop or pause while chunks are in progress.